Publishing today trusts that the server already holds what was sent last time. If files on the server have been changed or lost, nothing notices, and a re-publish cannot repair them. Publishing is also refused when another project publishes to the same place, even when that sharing is intended. Users need a `--verify` option that checks every file on the server and resends whatever differs. They also need a `--share-destination` option that allows publishing to a destination another project also uses. Both options belong on `publish`, and on `build` together with `--publish`.

The CLI's publish command takes --to, --dry-run and --accept-host-key. The usage text and the argument check in CheckCommand list only those three. Through the shared option parser, build accepts the same set, but only when --publish is given. Otherwise CheckCommand rejects it with a message naming the three options.

I am adding two user-facing options. --verify compares every file on the server and sends again whatever differs. --share-destination lets a project publish to a destination that another project also publishes to. The parsing itself probably lives in the shared helper CheckCommand calls, filling call.publish. That helper and the publish options structure need the two new booleans. The publisher needs the verify pass and a relaxed destination-clash check, and those changes live elsewhere. In this file I extend the usage synopsis line for publish and add two explanatory lines to the publish description. I also update the build error so it lists all five publish-only options, because a stale message would mislead someone who passes --verify to build without --publish. The message grows long, so I split the string literal across two lines.

Tests should pin down several things. Both flags are accepted on publish. On build they are accepted with --publish and rejected without it, and the rejection carries the new message text. The usage output mentions both flags. A test should also check that --dry-run combined with --verify still sends nothing, though that behaviour sits in the publisher.